A generated take for a shot can't yet be brought into the open project's timeline. Shot data can be written and a shot can be bound to a clip, but a take file can't be used to replace the picture of the shot's bound clip, or cut in at the end with or without its sound. Adopting must not freeze the editor while the file is read and digested. It must refuse a file whose digest doesn't match the recorded one, or a project or shot that changed meanwhile. Adopting the same take twice should return the existing clip. Cancelling should leave nothing behind, and each adoption should be a single undo step.

This part of the editor model writes shot data and the project's identity straight to the document file, and only after checking that the file on disk is this project and holds no newer shot draft. `bindK5Shot` ties a shot to an existing clip, but nothing takes a candidate file, makes it an asset and places it. The board, the adopt tool and handoff takes all need that road. Both ways of placing share almost everything, so I want one routine, `placeK5Candidate`, with thin `adoptK5Candidate` (replace) and `insertK5Candidate` (insert, optionally with audio) entry points.

Two steps are slow. One is reading the file into a `MediaAsset` through the media store's `makeAsset`. The other is hashing it with `NativeMediaDigest`. Running them synchronously would block the main thread. Running the whole adoption on a worker is not an option either, because `m_project` and the undo machinery live on the main thread. So I'll write a QCoro coroutine that stays on the main thread and suspends only at those two points. The digest runs on `workPool()` and posts its result back through `mainLoop()`. A small awaiter wraps the completion-style calls. If the completion fires synchronously, for example when the store already has the asset, the awaiter doesn't suspend at all.

Anything can change while the coroutine is suspended. The tab may close, so `this` is guarded with a `QPointer` and a vanished tab yields a cancelled result. The user may edit the shot, rebind it, or switch the tab to a different document. After the last suspension I settle the lease and commit any live edit, so the project already holds those edits. Then I re-verify the document (`recheckK5Document`) and look the shot up again. The shot and its clip must still equal what they were at the start. If they do, I build a copy of `m_project`, apply the adoption to it and commit it through `commitEdit` as one step. Nothing suspends between the recheck and the commit, so the committed copy can't overwrite a concurrent change. An earlier snapshot would carry no such guarantee, which is why I don't reuse one.

Several cases each get their own answer. If the shot already adopted this candidate from the same canonical file, I return that clip, after verifying the digest when a digest is expected, rather than adding a duplicate. If the caller asks for audio and that earlier adoption's linked audio is gone, I refuse with `previouslyDetachedAudio`. If a re-check finds that the adoption landed while we were waiting, I return it. An expectation with no usable checksum is refused, not trusted. Insertion refuses a shot that is already bound. Replacement needs a bindable clip. A shot whose `adoptedCandidateID` already names this candidate but didn't match as an existing adoption counts as changed. If the project already holds an asset at the canonical path, I place that one instead of the freshly read copy.

The freshly read asset must not leak. On every refusal after the read, on cancellation, and after a successful commit, I call `releaseK5AssetIfOrphaned`. It tells the store to forget the asset only when the project doesn't hold it. A cancel token checked after each suspension lets late work drop what it read. A `commitEdit` that doesn't land, for instance because of a pending restore, is reported as a refusal, not as an adoption.

The header needs the new declarations and a QCoro forward include. Callers holding a recorded digest should always pass an expectation, and that probably still needs a look at each of them. Tests should cover several cases:
- A digest mismatch refuses and forgets the asset.
- Adopting twice returns the same clip and adds no second undo step.
- Editing the shot during the digest refuses with `changedDuringImport`.
- Closing the tab or cancelling yields a cancelled result.
- Insertion with audio over detached audio is refused.
- A successful replace or insert undoes in one step.